The code in run_process does not match the project's formatting style. The brace initializer for the rusage has a stray space, and the wall-clock duration expression is wrapped awkwardly across two lines. Reformat it to the house style so a formatter check stays clean, with no change in behavior.

Right now run_process declares `rusage ru {}` with a space before the braces. It computes `r.wall_ms` by breaking the expression before `.count()` and hanging that call on a continuation line. Both look like output from an older or different formatter configuration. The code works. It is only inconsistent with how the formatter now lays things out, so running it would produce churn in an unrelated change. I want `ru{}` written without the space. The assignment should break after `=` so that the whole duration-and-count expression sits on a single indented line.

This is whitespace only. The wait4 loop, the EINTR retry, the maxrss and exit-code handling, and the 127 "not started" heuristic all stay the same. No test needs to change. The one thing to confirm is that the formatter reproduces exactly this layout, and other files touched by the same configuration probably need the same treatment.